The tree-view control and its options now live in a namespace named `treeview`, and the browse helpers sit in `browse`. The test for the VTSupport helpers still refers to everything through the old `vt` prefix, so it no longer matches the library it exercises and will not build against it.

Bring the test in line with the new namespaces so that it compiles and keeps checking exactly the same behaviour: wheel steps, fitting a column to the client, selectable-node walking, and the focus and selection helpers. No test expectation should change. The point is to keep this coverage alive through the reorganisation.

The test currently pulls in Node and TreeView with using-declarations from the `vt` namespace. It spells every option, enum and constant with a `vt::` prefix: ssHorizontal, WheelPageScroll, coVisible, TextType, InitStates, ivsDisabled and toMultiSelect. It calls helpers such as VTSupport::FitColumnToClient and VTSupport::GetNextSelectableNode without any namespace qualifier. The library has been split into named namespaces. From the neighbouring code, the tree widget and its option enums now live under `treeview`, and the browse-side code sits in `namespace browse`. As the code stands, every `vt::` reference fails to resolve. VTSupport, which probably now lives in `browse`, is likely also unreachable unqualified.

I will follow the pattern already used in the tree-view test and the file-list code. I open the relevant namespaces with using-directives for `treeview` and `browse`, and I keep explicit using-declarations for Node and TreeView. The directives let VTSupport and the other names resolve unqualified, as they did before. The explicit declarations make the two core types unambiguous even if another namespace someday brings in a name that clashes.

For the enum constants, I write `treeview::` in full rather than relying on the directive. The other migrated files do the same, and it keeps the source of each option obvious at the call site. I could have dropped the prefix entirely, but qualified names make future mechanical renames greppable and avoid silent shadowing by the browse namespace.

Nothing about behaviour changes, and I must not touch the expected values. The wheel cases stay as they are: 54 pixels for a three-line notch, 0 for two opposite notches that cancel out, and 400 (one client height) for WheelPageScroll. The fit-to-client checks against an 800-pixel client with a 17-pixel scrollbar override also stay, as do the disabled-node-on-init walk and the multiselect focus helper. One subtlety is lambda signatures: OnGetText and OnInitNode must take `treeview::TextType` and `treeview::InitStates&` exactly, or the std::function assignment will not match. Another is that the test's own anonymous namespace stays at file scope, with the using-directives placed above it.

The test's job is unchanged: it should compile against the renamed library and pass with identical assertions. That pins down that the rename was purely lexical. The wheel step arithmetic, FitColumnToClient's true/false result and fitted width, and GetNextSelectableNode initialising nodes before checking whether they are disabled all still behave as before. Whether VTSupport itself actually moved into `browse` still needs a quick look in its header. If it didn't, the `browse` directive is harmless.